The command-line convert runs one file after another, so a large folder of drawings takes as long as every file's conversion laid end to end, even on a machine with many cores. We want the command line to convert several files at once, using one worker per core by default, with a way for the user to choose how many. The output has to stay trustworthy. Lines must print in the same order as today, and the destination folder must end up exactly as a one-at-a-time run would leave it, backups included. The desktop program should get the same behaviour.

Today RunConvert gathers the jobs, checks the inputs, and then loops serially. For each job it prints the progress line, creates the destination subfolder, calls ConvertSelectedFile on one shared ConversionContext, tallies the outcome and prints a text or JSON line. ResultName and Describe are local helpers in this file. The desktop side has its own ConvertSelection loop doing much the same thing. The slowness comes from that serial loop, and having two copies of it means any parallel work would have to be done twice.

I will not thread this loop in place. I'll call a shared batch routine that both front ends use, with its declarations in conversion/batch.h. It takes the settings, a list of source/destination pairs and the options: worker count, image folder, a stop flag, and Started and Reported callbacks. It returns one ConversionResult per file in selection order. It is the right place for the hard parts. When several workers run, each gets its own image subfolder so two drawings holding images of the same name don't collide. Files sharing a backup name, such as A.JWW and A.JWS or one file given twice, are serialised in order so the destination matches a serial run. A file that throws is reported as failed while the others go on. The header promises that Reported fires once per index, in selection order, one call at a time. That lets the CLI keep writing straight to out and err without its own locking. The outcome words move there as OutcomeName and DescribeResult, and the local ResultName and Describe go away. The totals come from CountOutcomes over the returned results rather than per-result counters.

In RunConvert, I create the destination subfolders before the batch starts, not per file, so workers never race on create_directories. Progress moves into Started, which receives the index and the number finished so far and prints finished + 1 out of jobs.size(). The output line moves into Reported, which looks up the job by index, then clears the progress line when Progress is on, and prints. ScopedTempFolder still supplies the image folder and ResolveRuleSources still runs first. BatchOptions.Jobs takes the new ConvertOptions.Jobs, where 0 means one per core. The command gains a --jobs option limited to 1 through 256.

Larger runs also make two pre-flight costs worth trimming. The sourceFolders list pushes one entry per job. I'll collapse consecutive duplicates, since jobs from one folder arrive together, so CheckRunInputs sees each folder once. The IsSameFolder refusal check asks the file system for every job. I'll skip a job when both its source and destination parent paths equal the previous job's, because the answer can't differ. Jobs out of order only cost repeated checks, never missed ones.

On the desktop side, ConvertSelection becomes SelectionFiles, which only builds the pairs and drops empty names. The callers there will need a look, because the old function returned an empty result for each empty name and kept results aligned with names. The header also mentions a "stopped" outcome, and the callers need to handle it.

The test has to pin down equivalence. It runs the CLI with one job and with two, twice each so the second pass exercises backups, on the examples and on a real corpus when TOLVANE_CORPUS is set. It compares the printed text, with the destination path normalised, and compares the destination trees byte for byte. It also asserts the tree isn't trivially small, so an empty run can't pass.